A backup run cannot be watched or stopped while it builds inner archives. An item with large folders just sits silent until every folder is packed, and there is no way to cancel it partway through. Users want to see, byte by byte, how far the item's folders have been read and which file is being read. They also want a requested stop to end the item's backup quickly and fail it, rather than running to the end.

Today ItemBackup takes the profile, registry helpers, services, the backup file, scratch space and a thread count, and nothing else. BackupFolders queues one job per folder, ordered largest first, and each job calls PackFolder. That builds an inner ArchiveWriter with no events at all. So nothing the item does can reach the run's progress reporting or its stop request. The run-level request and observer are gaining a stop_token and a progress hook. The item layer therefore needs its own way to receive both. I'll give ItemBackup an ItemEvents holding a std::stop_token and a read callback that takes done bytes, total bytes and the current file. It defaults to empty, so existing callers keep compiling. ItemRestore probably gets a matching wrote hook.

The total has to be known before packing starts. I'll split the size walk out of LargestFirst into a function that returns the folder sizes. Those sizes then serve both the ordering and the total. The inner archives are built on several threads, so the running count sits behind a mutex and the callback is invoked one call at a time. That matches the promise in the comment.

The stop goes into the inner writers' events, so packing ends at the next file and the item fails. I still need to check what ArchiveWriter::WriteEvents does when the token fires. Tests should pin down three things. The reported done bytes reach the total and never decrease. The callback is never entered concurrently. A stop requested mid-pack fails the item.